When the fax host sends a job without a recipient name, sender name or sender number, those fields reach the provider as pointers to empty strings. The real Fax service passes NULL for fields the sender left empty. The host should do the same, so the provider is exercised the way it is in production.

Today FaxSendRecord stores all five texts as std::wstring, and the three optional ones default to L"". The constructor points CallerName, CallerNumber and ReceiverName at the .data() of those strings, so the provider always gets a valid pointer to an empty string. It never sees the NULL that the Fax service actually posts. A provider that handles only the non-NULL case would pass here and fail in the field. Making the three members std::optional<std::wstring> lets the record tell "absent" apart from "given as empty". A small helper turns an engaged optional into its data() pointer and a disengaged one into nullptr. I don't want to map the empty string to NULL, because an explicitly empty value is a different input and the host should still be able to send it. FileName and ReceiverNumber stay plain strings because they are always supplied.

The driver's Options have to change to match. toName, fromName and fromNumber become optionals, and ParseOptions sets them only when the corresponding flag appears. The usage text should say that a name or number not given is passed as NULL. The members are still owned by the record, and copying stays deleted, so the pointers stay valid for the record's lifetime. A test should check that omitted fields come through as nullptr, and that given fields, including empty ones, come through as non-NULL pointers to the text.